When a retained ingest cache is removed, a sidecar that an editor saves again by writing a temporary file and renaming it over the old one, right as the removal reaches that file, can be deleted. The user's new save is lost. A file saved anew during removal must survive with its new contents.

Right now `removeCheckedRetainedFiles` reads each file's attributes with `attributesOfItem`. It skips the file if they differ from what the check saw, and otherwise calls `removeItem` on the path. It tolerates ENOENT. Between the comparison and the unlink there is a window. A rename that lands there puts a new file under the same name, and `removeItem` deletes it. Comparing attributes more carefully cannot fix this, because any check followed by unlinking a path leaves the same gap. So I want the compare-and-remove step to live in one shared helper, `removeFileIfStill` in FileRemoval.h, called with `files`, `file` and `seen`, with its errors passed on through `PELLWICK_TRY`. How the helper closes the gap, and which error codes it tolerates, still needs a look on that side. It probably works on a name derived from the original path, and the removal hooks need to account for that.

The test should pin down the race. On the first `RemoveItem` of the sidecar, a hook writes a ".saving" file and renames it over the sidecar. The sidecar must then survive with the edited contents. Because a hook like that may see paths that only contain ".xmp" rather than end with it, the existing change-injecting hook should skip those paths too. That case leaves the old cache partly in place, so the final comparison of the active manifest should be skipped for it.